The physics code cannot be built, read or tested without the whole application object. The ball's screen conversion, the view fitting and zooming, and the relaxation all reach into the app for the view numbers and the ball, link and tension lists, and links carry a pointer back to it. I want the physics to work only on the figure and on the view and settings it is handed, with no dependency on the app. The app should still own everything and behave exactly as it does now. This matters so the simulation can be tested and changed on its own.

Today the app holds three object_lists for balls, links and tensions, a relaxation with flat copies of them, and every view field as a loose member: zoom, area_width, screen_width and screen_height, and view_left, view_right, view_top, view_bottom, view_cx and view_cy. It also declares the link_shift struct, far_limit, relaxation_passes and wrap_360/wrap_180. The physics sources include app/app.hpp. fit_view and zoom_step are app methods. ball::to_screen reads the view through owner->, and links store an owner pointer set in link_step. So the dependency runs from physics up into the app, which is backwards.

My plan is to gather the view fields into a plain struct that the physics side owns, and have app inherit it. Then every existing use of zoom or view_cx inside app methods still compiles unchanged, and the app can be passed as *this wherever the view is wanted. Passing each number as its own argument would also cut the dependency, but fit_view writes nearly all of them, so a reference to one struct is simpler. The three lists go into a single figure member. The figure takes over removing a ball together with every link and tension that touches it, dropping balls beyond a limit, and clearing. fit_view, zoom_step and to_screen become free functions or methods that take the view, and zoom_step also takes the figure it measures. The constants and the wrap helpers probably move into a physics constants header. link_correction leaves the app. relax_links and relax_tensions stay as thin app methods that hand over the figure and settings.

Some details need care. The default view values (780, 1024, 768, 390, 384 and the rest) have to carry over exactly. remove_beyond must iterate over a copy of the ball list, because removing resets a slot. Its test uses !(abs <= limit), so a NaN coordinate also counts as far. Removing a null ref should do nothing. Every caller that used balls, links or tensions, or made->owner, needs updating, and place_ball_step and link_step are the obvious ones. The other drawing and document code still needs a look.

Tests should check these points. fit_view clamps to the world edges and keeps zoom between 0.01 and 100. to_screen gives the same result from a bare view struct. Removing a ball drops exactly the links and tensions that reference it. remove_beyond removes NaN balls and keeps those at the limit.